Shell text reaches execution along several separate paths: typed lines, scripts, -c texts, sourced files and command substitution. Each one parses and reports syntax errors on its own. The shell needs one consistent way to run text, so that a text that fails to parse runs none of its commands. Typed lines, scripts, -c texts and sourced files should report "kiln: syntax error: {message}" and set status 2. Command substitution should stay quiet about status and expand to nothing.

Today substitute_command calls parse_text itself, writes "kiln: " plus the error straight to platform::write_stderr, and only then calls evaluate. The other entry points probably repeat that parse-then-evaluate sequence with their own error handling, and that is where they drift apart. I want a single run_text in this header that lexes and parses the whole text before running anything. It takes an enum that picks between the two reporting policies, because a substitution must leave last_status alone. A boolean would hide that intent at call sites. run_source wraps run_text with the shell's own streams for the common callers. Error lines should go through report(), so that a function's 2> redirect also catches syntax errors.

Using report() here means it cannot stay with the output-delivery code. write_error_output and report move into the state module, and the state header moves from exec/ to state/. Includes must follow that move, and the substitution file no longer needs the parser header. Tests should pin down that a partially valid text runs nothing, that the exact prefix and status differ between the two modes, and that a substitution with bad syntax yields an empty word while the status stays unchanged.